Several failing-read tests swap the program's main database for the photo database with the same inline code, then restore it by hand at the end of the test. If an assertion aborts the test partway, the swap is never undone and later tests run against the wrong database. A shared, reliable way to do this swap is wanted.

Today each failing-read test, such as the ones in StatB1 and StatListPages, builds a tdb::Database, connects it to box().photoPath(), saves LorkanPlus->CFG->DB.BaseDataBase, points it at the scratch database, and at the end restores the pointer and disconnects. That is duplicated code, and the restore only runs if control reaches the last lines. A fatal gtest assertion returns early from the test function and skips it, which leaves the global pointing at a stack object that is already destroyed. I'll move this into a small RAII class in the shared fixture base. The constructor saves the old pointer, connects, and swaps. The destructor restores the pointer before disconnecting, so the global never points at a closed database. Copying is deleted because two owners would restore twice.

Callers need to think about scope. The StatB1 test checks the recorded message after the window closes, so it puts the guard in a block to restore the main database before those ASSERTs. That way a failing ASSERT can't leave the swap in place. In StatListPages the guard can live for the whole test body.